The blocking HTTP GET helper sits inside the SQL editor's own folder, but other parts of the program now need to make blocking HTTP calls too, including POSTs, for example for XML-RPC. The helper should move somewhere shared and generic, so every module can use one implementation with the same credential handling and failure messages.

Today TQELSQLEditor::FetchTargets calls the global HttpGetBlocking from the sqleditor's httpgetblocking header to fetch the target list with a user and password. Nothing about that helper is specific to the SQL editor. It waits for a GET while holding back user input, answers the server's request for basic credentials once, and raises qv::Exception with a message that names the address without the credentials. The helper is moving into a shared platform/net/httpblocking header inside the qv namespace, next to a POST counterpart. I am choosing a real move over a forwarding header left behind in sqleditor, because one name in one place avoids two copies drifting apart.

In this file that means changing the include and qualifying the call as qv::HttpGetBlocking. The behaviour of FetchTargets stays the same. The existing SqlTargets test only needs the same include and qualification. It should keep pinning down that credentials are answered, that a refused login reports 401, and that a 500 reports the status without leaking the password. Any other callers of the old header probably need the same update.